The crash-at-every-write check is copied by hand into several test suites, and the copies have drifted apart. The schema crash test skips checks that other suites make. It never confirms that a restart leaves no journal, or that the simulated disk really crashed. It also counts writes from the open rather than from the change. The copies should share one harness so every suite checks the same things.

Today the schema test sets up a clean SimDisk and takes `state` before and after applying the op. It then loops over keep/lose-unsynced and each write index. It crashes at write n counted from the disk's creation, restarts and checks the state is one of the two. It takes `clean.writes()` as the total without subtracting a starting count. It never checks that `db-journal` is gone after restart, nor that `disk.crashed()` is true. The Jet3 and write-crash suites carry near-identical loops with their own small differences.

I'll route the schema test through the shared `crashAtEveryWrite` helper. It measures writes from the start of the change, crashes relative to the current write count, and checks for the journal and the crash. It also tallies how many restarts found the old state. I'll keep `expectSound` inside the change lambda so the clean run is still checked. In the crash runs, `apply` throws first, so the check never runs there. Since the change count now excludes setup writes, I'll pin it with `EXPECT_GT(runs.writes, 3)` per op so a change that barely writes can't pass vacuously.